When a demo script sets the instructions box to text longer than the box takes, the text is refused but the user sees nothing. The script's text should still be refused whole, and the user should get a message saying so and that their instructions are unchanged.

Today setControlValue, for a text target that is a TovrinMemoEditor, checks whether the script's text is longer than TovrinMemoEditor::maximumLength. If it is, the function returns false and nothing else happens. The refusal itself is right: text at the limit goes in, and text over it must not be cut down and inserted. The problem is that it is silent. A typed overflow tells the user what happened, so a scripted one should too, or the demo looks like it simply did nothing.

I will call showRefusal before returning false. The message will reuse TovrinMemoEditor::describeOverLimit, so the count and limit wording match what a typed refusal says, and it will end by saying the instructions are unchanged. The return value and the setText path for text that fits stay as they are.

A test should run a script whose text is one character over the limit and check three things. The validation overlay shows the exact expected sentence. The box keeps the user's own text. The script still finishes running. It should also check that text exactly at the limit is accepted.